The byte view and debug view test classes each carry an identical private helper. It reads what the copy action puts on the clipboard in the command-line tool's form. The duplication should go: both suites, and any future page tests, should share one definition so the normalisation cannot drift between them.

Today ByteViewTests and DebugViewTests each define their own private static Copied(Tmainform&). Each one clears the clipboard and triggers ActionId::CopyHexDebugEdit. It then reads the clipboard text, turns CRLF into LF and adds one trailing newline unless the text is empty. The two bodies differ only in comment wording. Both classes already derive from PageTestBase, which holds shared helpers such as the row click routine and the one that runs lumenprobe-cli. The natural fix is to move Copied there as a protected static. I don't want a free function in some other file, because the base class is where page comparisons against the CLI already live.

The base header then needs QApplication, QClipboard and ui/Actions.h so that ActionId is in scope. The derived files drop their copies. Their now-unused clipboard includes probably can go too, but that still needs a look. The behaviour must stay exactly the same: an empty clipboard gives an empty string with no newline appended. The existing byte and debug view comparisons should pass unchanged.